Seeding from the server can outlive the repository or notifier that started it. If the object is torn down while a server read is still pending, for example on sign-out or container rebuild, the coroutine resumes into a destroyed object. Pending server reads and sends should simply stop when their owner is gone. Separately, the one-shot local order and product listings have no callers left now that the watches serve them, and should go.

In `SalesRepository::seedFromService` I await `service_->getOrders(100)` and then `getCustomers(500)`. After each one the coroutine resumes and uses members such as `dao_`. Nothing ties that resumption to `this`, so a repository destroyed mid-request leaves a frame that would run on freed state. Some providers guard with a `QPointer` self check after the await, as `StaffNotifier::load` does with `if (!self) co_return`. That pattern needs a QObject, and it has to be repeated correctly after every suspension. Probably the repository is not a QObject. So I make `SalesRepository` a `LifeTracked` and wrap each server await in `owned(this, ...)`, so the await is bound to the object's lifetime. The same wrapping goes into `InventoryRepository` and the provider awaits on service calls, for consistency. Both reads in the seed need wrapping, not just the first. The header needs the include and the base class.

Removing `getOrders()` is a cleanup. `watchOrders()` already yields the mapped list. I still need to confirm there are no callers anywhere. A test should destroy the repository while the orders read is pending, then complete the read. It should check that no seeding write happens and nothing crashes. It should also check that the normal path still seeds orders and customers.